The fraction question used in the tests has only two fractions. Because of that, no test can show that an edit confirmed as unchanged keeps the question's own record when a third field is left empty. Such an empty third field counts as a change. The fixture should exercise that case so the behaviour is checked.

The Fractions helper seeds RandomSource with 4 and builds a FractionOperation with operation 0, tops from 1 to 9 and bottoms from 2 to 12. It leaves the three-term option off, so the question has two fractions and no third field. The edit-confirmation path therefore never meets a blank third field, which is a difference from the stored record. I want the fixture to have three fractions so that case exists. I'll turn on Three(true), the same switch Factors already passes to its options. Writing a separate helper would not add anything.

Keeping the same seed, the generated numbers probably shift once a third fraction is drawn. Any test that expects particular values from Fractions() needs checking and probably updating. I'm adding a comment on the helper explaining why three fractions are needed. The test should pin this down: confirming an edit unchanged keeps the question's own record, even though the fields show an empty third entry.